The sources have drifted from the project's formatting style. Trailing comments are hand-padded to odd columns, some single-line constructs run past the column limit, and string literals are split in inconsistent ways. Running the formatter over the tree produces noise in unrelated work. The code should be brought to what the formatter emits, with no change in behaviour, so that later edits stay clean.

In this ELF section lister, the comments after the header-skipping calls in list are aligned by hand to a wide column. The comment after c.skip(4) in the section reader sits one space closer than the comment on the next line. The magic check puts the two adjacent literals "\x7F" and "ELF" on one line together with the early return. The formatter rewrites each of these. It closes up the trailing-comment padding so comments line up in their local block. It breaks the concatenated literal across lines with the pieces aligned, and it moves the fail return onto its own line. The checks on elf_class, order and version are the same before and after. So are the skip widths and the reads of shoff, shentsize, shnum and shstrndx.

I'm applying the formatter's output rather than hand-tweaking, because other sources are being reformatted the same way in this pass. Hand edits would just drift again. The one spot to watch is the split magic literal. Adjacent string literals still concatenate, so the comparison stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.